The probe tool's screen-measuring commands give misleading answers in two cases. First, if the measured window is closed while its pixels are being read, the desktop shows through and is reported as ink. That makes a vanished window look like one that drew something. Second, tests that cover a window with the "cover" command have no reliable way to know when the cover is actually in front. They also cannot cover a window and measure its repaint without process start-up delays getting in between. I want the ink commands to report plainly when the window was gone. I want "cover" to announce when it has settled. And I want a way to run cover, uncover and measure in one timed step.

Today printInk grabs the screen inside the client rectangle, compares each pixel to the face colour and prints either "none" or the extent, and the callers always return 0. Nothing checks whether the window still exists after the capture. If the program under test closed meanwhile, the desktop's pixels are compared against the face colour and nearly all of them differ, so the output looks like a window full of ink. I'll have printInk check IsWindow and IsWindowVisible after the capture and print "gone" when either fails. It will return that as a bool, and a small inkExit will map it to exit code 2 so a test can tell this apart from a genuine measurement (0) or a timeout (1). I check after capturing rather than before, because what matters is whether what was read still belonged to the window.

The "cover" command currently creates its window, activates it and pumps messages, all silently. A test that starts it as a separate process has to guess how long to wait before the cover is really in front. I'll pump messages once after showing the window, so its activation is handled, and then print "covered" and flush. The test can wait for that word. The remaining time is then pumped as before. pumpFor uses a do-while, so a zero duration still drains the queue once without sleeping.

For measuring a repaint after exposure, a sequence of separate processes puts wine's start-up between the program showing its text, the covering, the uncovering and the look at the screen. The new uncover command does it all in one process. It waits for TEXT with the same loop inkwhen uses, so I'll pull that into waitForText and have inkwhen reuse it. It then takes the window rect, shows a cover reaching kCoverMargin past every side, pumps for COVERMS, destroys the cover, pumps for DELAY and measures. The cover here is shown without activation. With no window manager under Wine, moving or hiding an active window stalls for two seconds waiting for a manager that never answers, and that would wreck the timing. So the window-creation code moves into showCover with an active flag, and "cover" keeps the active path.

The "above" command goes away. Its only job was to check z-order relative to another window, which was a way to infer that a cover was in front. The "covered" line now gives that directly. The usage string and header comment are updated to match: "above" is dropped, and uncover and the "gone" exit are described. Any test scripts that still call "above" probably need a look.

Edge cases: if waitForText times out, uncover and inkwhen return 1 before touching anything. The argument count for uncover is eleven, with MS last at argv[10] and the rectangle at argv[6] through argv[9]. If the program closes during the cover period, the final measurement reports "gone" instead of desktop ink. A few lines also get rewrapped in passing, with no change in behaviour.

Tests should pin down three things. The ink commands print "gone" with exit 2 when the window closes before measurement. "cover" prints "covered" before its hold time elapses. And uncover reports the expected extent for a program that repaints promptly after being exposed.